When a newer build starts, the recorded program version in accounts_dep.ver is updated through the updatable cursor, which writes the table directly. It should be recorded only through the server, which never lowers the stored stamp. Concurrent or older workstations must not move the version backwards or clobber it.

Today checkVersion compares the recorded stamp with the build. When the build is newer, it appends a row if the table is empty and otherwise edits the existing one, sets the d and t fields, and posts. That is a client-side read-modify-write on a row other workstations also touch. If two builds race, the one that posts last wins, even if it is older. It also needs `ver` to be updatable, and the header comment calls it exactly that.

The fix I want is to stop writing through the dataset and instead run a command on ver.connection() that selects accounts_dep.ver_stamp(:d, :t) with the build date and time. The server function becomes the only writer and never lowers the row. It probably also covers the empty-table case, which needs checking. The cursor then only reads. The header comment should stop calling `ver` updatable and should point to ver_stamp. The Stamped verdict stays the same. A test should show that a newer build gets stamped, and that a stamp lower than the recorded one leaves the row unchanged.